Several tests check related values with a run of separate assertions, one value each. When something breaks, the failures come out piecemeal, and each message shows only one number without the values that explain it. I want each group of related values checked and reported together, so that one failure message shows the whole state. The tests should still check the same things, and calls whose order matters must still run in that order.

In the key-derivation test I check `run.keys.Derivations()` and `plain.keys.Derivations()` on two separate lines. After replacing the file I check `GetNextUserID` and then the derivation count, again separately. In the unopenable-file test I check `GetNextUserID`, then `Shown().size()`, then that `ReadFile()` still equals `sBefore`, and finally `HandleDBError`. I plan to compare each group as one tuple against an expected tuple, so a mismatch prints every value at once. The other test files are getting the same treatment.

The catch is evaluation order. The two derivation counts are plain reads, so I can build that tuple with parentheses. But `GetNextUserID` has to run before the derivation count is read, and in the error test `GetNextUserID` must run before `Shown().size()` is taken and before `HandleDBError` runs. Constructor arguments in parentheses are not sequenced, whereas a braced list is evaluated left to right. So those tuples use braces, and I add a comment saying why, so no one later changes them to parentheses. The braced tuples also need an extra pair of parentheses because the commas would otherwise split the macro arguments. I move the `ReadFile()` comparison after the grouped check. It now also confirms that the file is unchanged after `HandleDBError`, which is a slightly stronger check than before. The expected tuples must use matching element types, such as `1U` for the size and `DbRecovery::EndProgram` for the recovery, so the comparison compiles and prints cleanly.